The image list only lets an image be moved one step at a time, from one index to another. Callers that need a whole new order, such as a sort, must chain many moves. I want a single operation that reorders every image at once, with each preview staying with its image.

Today ImageList keeps two parallel vectors, items_ and bitmaps_. The only way to rearrange them is move(from, to), which afterwards sets capacity_ to count(). Applying an arbitrary permutation through repeated moves means working out a sequence of swaps, and every step risks the items and previews falling out of step. I would rather take a permutation directly, where order[i] is the old index of the image that ends up at position i. I build fresh item and bitmap vectors by moving elements out of the old ones in that order, then swap them in. Like move, this sets capacity_ to count().

For edge cases, a size mismatch returns without changing anything. Out-of-range indexes throw through at(). Duplicates are not checked: a repeated index would push an element that was already moved from, so the header must state that the order names every image once. Tests should cover that previews follow their items, that a wrong-length order leaves the list unchanged, and that capacity equals count afterwards.